Bulk loading a large directory is slower than it should be. When rows are added to the people index in one batch, the look-ahead that warms the index is often wasted: it does nothing while the index is still empty, and its work is lost whenever the index grows partway through the batch. Large imports should be faster, and the resulting directory must stay exactly the same.

CDirectory::AddRows hashes the keys of user rows 8 rows ahead and calls m_people.Prefetch on them so each key's first slot is loading by the time AddListedUser reaches it. Prefetch does nothing while m_slots is empty, so on a fresh index the first rows get no benefit. Worse, the index grows as keys are added: each growth reallocates the slots and changes the mask, so slots fetched before the growth are the wrong ones. I will reserve room for m_people.Size() plus the row count before the loop, using a new Size() accessor, so the slots stay put for the whole batch. Once room is reserved, Prefetch can drop its empty check. It then depends on the caller having reserved first, and the comment needs to say that. I am also raising the distance to 16 and issuing the next prefetch after the current row is added. The current add then probably no longer waits on hashing a row further ahead.

Departments get a zero hash and are never looked up, so the reservation is a little larger than needed, which is harmless. With no rows, nothing is prefetched. I still need to confirm that Reserve really leaves the slots non-empty and avoids any rehash for that many new keys, given its load factor. A test should load an empty directory and a partly filled one, with mixed users and departments, duplicate keys, and batches both shorter and longer than the look-ahead. It should check that the resulting people and departments match what adding the rows one at a time gives.